The pop-up menu code reaches the simulation and view state through globals and routes every entry by a bare number. The same numbers are repeated in the menu tables, in the handler's switches and as draw modes in the view state. Nothing ties them together, so renumbering an entry or mistyping a case breaks the menu without a compiler error. The menu also cannot be driven against a state of your choosing. Menu handling should take the state it acts on explicitly and name each entry. The menus must look and behave exactly as they do now.

Today `buildMenus` registers `menuHandler` itself. `menuHandler(int)` reads the file-level `sim` and `view` and splits the value three ways. 0 quits. 1 to 3 become `view.apparatusDrawMode` and 4 to 7 become `view.dustDrawMode`. Every value then goes to `renderOnlyEntry`, which only runs when `runIsRender()` says the run is a new render, and to `viewEntry`. Those helpers switch on literals such as 8 for doubling the time step or 23 and 24 for displacement. Some cases pass the raw number on, so `askDeadProperty(value)` and `displaceParticles(value, …)` have to decode 13–16 or 23–24 again.

The problem is that the numbers are the only contract, and they live in several places. The menu tables, the two switches, the draw-mode ranges and the draw code each carry their own copy. The hidden globals also mean none of this can be exercised on a chosen state. The rest of the view code is moving the same way: `sceneScales`, `drawGrains` and `showParameters` now take `Simulation` and `ViewState` explicitly, and `turnTarget` takes `ViewState`. The redraw timing and key callbacks are moving into `ViewState` as well.

So I give every entry a named value in a `MenuEntry` enum and make the `Entry` table hold it. `makeMenu` casts the value to int only at the GLUT boundary. The helpers take `Simulation&` and `ViewState&` as parameters. GLUT callbacks receive only an int, so `menuHandler` cannot be the callback any more. Instead `buildMenus` takes the `void(*)(int)` to register, and the front end supplies a small wrapper that forwards its state to `menuHandler(sim, view, value)`. Deciding the value in the cases, rather than passing it through to the callees, lets `askDeadProperty` take a `DeadProperty` and the displacement prompt take a `Displaced`. Each case then says what it means. Those functions and their headers change with it, and `view/questions.h` comes in for the prompt declarations.

The draw entries are where care is needed. The view state now stores `DustDraw` and `ApparatusDraw` enums whose numbers are the menu values, so the range checks compare against those enumerators. The apparatus range is Clear to Solid, 1 to 3. The dust range is Wire to ShellView, 4 to 7, and it includes `None` = 6, which the dust "Clear" entry must carry. The `MenuEntry` values for these seven entries must therefore equal the draw enumerators, or the cast produces the wrong mode. I keep every other number as it was too. `ApparatusDraw::Unset` = 0 stays the initial state and draws nothing, as Clear does.

A value that matches no entry is cast to `MenuEntry` anyway. That is well defined for a scoped enum with an int underlying type, and it reaches the `default` of both switches. Quit remains 0 and is checked before anything else. It still destroys the window when one is open and exits through `console::exitProgram(0)`. The dead-particle and other render-only entries still apply only when `runIsRender(sim)` holds. The draw code (`drawGrains`, `drawApparatus`) has to compare against the enumerators instead of 4, 5 and 7.

A test should call `menuHandler` on a local state without GLUT. Each draw entry should set the matching enum; 6 should give `DustDraw::None`. A time-step entry should change `timeStep` in a render but not in a replay. An unknown value such as 99 should leave both states untouched. The test should also check that every label keeps its previous number, so old behaviour per entry is pinned.